Vorthmere.ini only lets players switch the camera on and off with keyboard keys, so someone playing on a controller cannot use it. I want four new settings, enable_pad1, enable_pad2, disable_pad1 and disable_pad2, each naming one controller button or game input, so that pressing a pair of buttons works like the keyboard combinations. Values should read the way people write them: front-end button names in any case, PlayStation names such as L1, full INPUT_ names, or a hex hash. Empty, 0, none or a zero hash means no button. Anything unreadable is ignored and the default stays.

The settings-file test writes a real Vorthmere.ini into a scratch folder for each row and compares every field of the resulting record bit for bit through fieldBits. Today that list covers the twelve fields, from enableKey1 to longFov. The "every key" row and the reload test build the expected record with a twelve-value aggregate initializer. Once Settings gains four controller fields, those initializers and fieldBits must cover them too. Otherwise a pad value parsed into the wrong field, or never written, would go unnoticed. The header comment's claim about "twelve fields" also has to go.

I store the new fields as GameInput rather than as plain uint32_t, because the game identifies inputs by the hash of their names and a separate type keeps them apart from key codes. For the test that means one more bits overload that casts GameInput to its 32-bit hash, so all fields compare the same way. I write down the hashes of the buttons the rows use, RB, Right, LB and Down, as named constants. That keeps the rows readable and makes sure the test states the expected hash itself rather than running it through the parser under test.

The "every key" text gets four more lines using RB, Right, LB and Down, and the expected record grows to sixteen values. New rows pin down the accepted forms. Names match in any case ("rb", "RIGHT", "down"), and PlayStation names work too, with L1 meaning LB. INPUT_ names match in any case as well, for example INPUT_LOOK_BEHIND and input_next_camera mapping to their hashes. Hex hashes work with either "0x" or "0X", in either case, and with leading zeros, so 0X0000D2047988 is accepted as 0xD2047988.

The rejections matter as much. An empty value, 0, NONE and 0x0 all leave the default of no button. Values that must not read as any input also leave the default untouched: an unknown name (RBB), a spaced one (R B), a plain decimal number, and a hash wider than 32 bits. The same holds for INPUT_ alone, a name with a hyphen, 0x alone, and a non-hex digit. Rejecting decimal stops a number someone meant as a key code from quietly turning into an input hash.

Two cases about how lines are read also get rows. When a button is given twice, the first value wins, as it does for key names. A continuation line after a non-empty value is not taken, so enable_pad1 stays RB rather than picking up "Down". After an empty value, the continuation does fill it, so enable_pad2 becomes Right. I pin this down so the button reader follows the same line rules as everything else in the file.

In the reload test, the starting file gets enable_pad1 = A. The "file deleted" case then checks that a reload really puts the pads back to their default of none, while "every key changed" checks that all four pads are read again on reload. Only enableOnDefault keeps its start value, as it did before. The settings checker, which reports pads as "none", as a name with the INPUT_ form, or as a bare hash, and the soak and wine-runner harnesses that drive real button presses, are changing alongside. Their expectations probably need a look to make sure they agree with the defaults these rows assume.